The main window's shutdown and close behaviour has no tests. Nothing checks the order of the pause, the rollback of PC changes and the start page, or what happens when the rollback fails. Service mode, the close icon and the splash screen's timed close are also untested. The title-bar icons cannot be found by name from a test. A long product title can also run into the master title beside it. I want these behaviours covered by tests and the master title kept clear of the product title, so regressions in exit handling show up.

Today the title-bar and decoration labels in the TfmMAIN constructor (imClose, imHelp, imField, imTop, imDog, imProvider, imDogA) get geometry and cursors but no object names. A test cannot reach them with findChild by name. I give each one an object name equal to its member name. Then a test can click the close icon and check that the close and help icons sit at 610,2 and 592,2, each 18 by 18. In SetTitleLine, setting Title or MasterName only calls adjustSize on that label. The master title keeps its own position however wide the product title grows, so a long product name can overlap it.

For the title I move laMasterName to the right edge of laTitle plus 4 pixels, never less than x 125, and keep its y. I do this after adjustSize whenever either of those two lines changes, because both affect the layout. A fixed, larger x would waste space for short titles. The 125 floor keeps short titles from pulling the master name left of where it probably sits now.

The tests pin down several behaviours. First, closing the window calls cancellableSleep with 300 before rollbackPcChanges. The rollback runs with services.exitFlag already set. openStartPage is still called when the rollback throws, and the exception text appears as the one message. Running the factory step afterwards must leave the current step at "Start", so no wizard step advances once shutdown has begun. Second, in service mode, when the arguments contain the hook's serviceModeCode, FormActivate turns setServiceMode on and close does no rollback. Third, a left click on the close icon hides the window, sets exitFlag and the setup's EndRequested, and puts "Завершение работы программы" in the MSName title line. Fourth, the splash TfmFirst is 630 by 377. Its close timer is inactive until StartCloseTimer. Once started, the splash is still visible at first and hides within a 10-second wait.

The edge case that matters most is the throwing rollback. If the rollback's error swallowed the start-page call or let a queued step run, users would be left in a half-exited state, so the test makes the hook throw on purpose. The splash test depends on a real timer, so I poll with qWaitFor rather than a fixed sleep. I still need to check that StartCloseTimer and CloseTimerActive exist on TfmFirst and that the fixture's Hooks, Start and Step helpers support these uses.